The four DDE links are handled as a bare four-slot array. Index 0 means DDECommand, 3 means DDEMessageAcknowledge, and so on, and that meaning is kept only by a comment and by parallel tables that must stay in step. Code and tests that build or inspect the links should address each one by its label, so a mismatched order cannot quietly wire the wrong item to the wrong link.

Right now DdeConversation::Links is a std::array<DdeLink*, 4>. The conversation keeps a Plan table in matching index order, holding label, item name and mode, plus CommandLink = 0 and MessageAckLink = 3 constants. Every caller loops over the array, including this MQTT test fixture, which fills links[i] and reads links[0..3] in modes(). Nothing ties an index to an HvLabel except convention. Having a label-keyed container with named members and a forEach that passes the HvLabel together with the slot removes that whole class of mismatch. This is better than keeping the array and adding an index-to-label lookup, which would still be parallel bookkeeping. The item names and link modes can then be looked up by label as well.

The fixture here keeps its raw MqttDdeLink pointers in the same labelled container. It fills the parts through forEach, indexing links by label, and modes() reads the named fields. The returned std::array<int, 4> keeps the same order as before, so existing expectations stay valid. The D-Bus window, the Form1 test, the fault window test and makeRealParts need the same treatment. The tests should pin down that each link gets its own item and mode by label, and that pokes reach the command and acknowledgement links.